The eye locator loads a dlib shape predictor file and trusts it. A model whose tree splits compare pixels beyond the feature pool it samples still loads, and placing landmarks with it would read past the sampled pixels. Such a file should be refused at load time, with a message that names the feature pool. The locator also keeps a full dlib predictor and its own copy of every grey frame. Landmark placement should become leaner, and the points it places must stay within a pixel of where dlib puts them.

Today `EyeCornerLocator::Impl` holds a `dlib::shape_predictor`, a `dlib::array2d<unsigned char>` and a `loaded` flag. `load` deserialises the file with `dlib::deserialize`. After that it checks only that the model has enough parts for the corner landmarks. Nothing checks that each split's two pixel indexes fall inside that cascade level's feature pool. A hostile or corrupt file can therefore load, and dlib would then index past the pixel samples when it places points. `setImage` also copies every grey frame into the array2d through `assign_image`, so the locator keeps a second copy of the frame's pixels.

I mean to place landmarks with our own compact cascade instead of dlib's predictor. Its loader can check every split against its level's pool as it reads. It can also store the leaves in a smaller, rounded form and read the frame's pixels where they are. The bounded readers in ShapeModel (`readCount`, `readVector`, `readColumn`, `readTree`) already refuse implausible counts and non-column matrices. I'll move them into a shared stream helper so both ShapeModel and the new cascade use the same limits. I could keep dlib's predictor and walk its trees after deserialising to check the indexes. That would fix the out-of-pool read, but it would keep the full predictor and the frame copy, and the wish is to hold less. The Model side is also starting to release frames and memory when a run ends, and this fits with that.

In the locator, the `loaded` flag goes away and `isLoaded` becomes "the cascade is not empty". When the part count is too small, `load` must clear the cascade, because the cascade is now loaded in place rather than moved in on success. `unload` clears it as well. `setImage` keeps a `cv::Mat` that shares the frame's pixels. That works because a grey frame is not written after it is converted. Any other type becomes an empty Mat. `place` stops being a template and takes the `cv::Mat`.

The main edge case is a split that is in range for the pixel data as a whole but not for its own level's pool. The hostile test model covers this. It has one anchor in the pool and a single split comparing pixel 0 with pixel 7, with two zero leaves over four points. Serialising it through dlib gives a well-formed file that only the pool check can reject. The test asks that `load` fails and that the message contains "feature pool". Rounding the leaves is the other thing to watch. It must never send a tree to a different child. It may only nudge the accumulated shape.

For placement, I'll build a random dlib predictor from a seeded `std::mt19937`. It has six parts, three levels with 24 pool pixels each, and eight trees per level with seven splits and eight leaves. Thresholds are spread over ±30 and leaves over ±0.05. I serialise it, load it into the cascade and check that `numParts` is 6. I run both on Gaussian-blurred noise (320 by 240) over 20 shifted and resized boxes. Every point must lie within one pixel of dlib's point on each axis. A wrong child or leaf would move a point by a leaf's size, several pixels here, so one pixel is enough slack for rounding alone.

To keep the rounding honest, at least 100 of the 120 points must match exactly. The test then needs OpenCV's imgproc for the blur and `<random>` for the generator. It uses the dlib `cv_image` wrapper so both placers see the same pixels.